The helper that checks whether torch's top-k may disagree with the exact order is declared in the exact-decisions header, yet it is a plain float-key test. It belongs with the other key kernels, so that the exact-decisions interface keeps only operations that look at exact values.

Today the exact-decisions header declares topk_undecided next to decided_sort and decided_against. It takes only the float key, torch's chosen keys, the dim and k. It reports whether some row has a zero or non-finite key, whether the chosen keys tie among themselves, or whether the last chosen key ties with one left out. None of that needs the RationalTensor, so it is really a key pass. The topk caller in the ordering code probably gets it through this header now.

I am moving the declaration out of this header and into the kernels namespace, in core/kernels/key_passes.h. The topk caller then includes that header and calls kernels::topk_undecided. The definition has to move with it, and I still need to check that nothing else uses the old name. Its behaviour must not change. A test should pin down that topk still falls back to decided_sort on a row with zero keys, on ties inside the chosen keys, and on a boundary tie at position k.